Recording from a camera that delivers MJPEG frames produces a Windows Media clip without the date and elapsed-time stamps, even when the settings ask for them. Stamps only reach clips whose frames are raw, and the existing test covers only the default YUY2 camera. The clip from an MJPEG camera encoded as WMV should carry both stamps, as YUY2 clips do. The test should also cover an RGB24 camera, with the date in the corner it actually lands in. Stamped clips are what users rely on to tell when footage was taken.

The stamp test today writes a settings file with Counter, ShowDate and AddTimeStr turned on. It builds the form, checks that DirectShow1's options picked up both flags, records a two-second clip and probes it. It then pulls an RGB frame from the middle of the clip. It expects more than 100 red pixels in the date area, the top-left 320 by 60, and in the elapsed-time area, x 480 to 640 and y 10 to 58. It expects no red anywhere below row 60. All of this runs only against the default virtual camera, which delivers YUY2, so nothing checks how stamping behaves for other pixel formats.

The need comes from MJPEG cameras. Their frames are compressed, so the stamping code cannot draw on them, and a Windows Media clip from such a camera ends up unstamped. The fix belongs in the capture path, which probably has to decode MJPEG frames to a raw format before the stamps are burnt in when the compressor is WMV. This test's job is to pin down the result from the outside, by reading pixels back out of the clip.

I am turning the single scenario into a table of cases. Each case holds a camera description, extra settings text and the rectangle where the date is expected. The YUY2 camera stays the first case, with the date at the top-left. An RGB24 camera lands its date at the bottom-right, 320, 420 sized 320 by 60, probably because of how those frames are laid out in memory. I record where it falls now rather than leave the format uncovered. The MJPEG case adds CompressorName=WMV and a SupportedCameras entry for its vid, pid and format, so the form chooses MJPG and encodes Windows Media. The RGB24 case gets the same kind of entry for RGB24.

Plugging in the later cameras needs care. The first camera comes from the devices variable, which is read once per process. The other two are configured directly through VirtualDeviceProvider::configure, and each gets a microphone alongside so recording still has audio. A SCOPED_TRACE naming the camera keeps failures attributable to their case. The form is rebuilt and reset inside each iteration so no state leaks between cameras.

The assertions have to work for either date corner. The date check uses the case's rectangle, converting QRect's inclusive right and bottom to the exclusive bounds redPixels takes. The elapsed-time region is the same in every case. The "nothing red" check now covers only rows 60 to 420, the band between the stamp rows, since the RGB24 date sits in the bottom 60 rows. A second check looks at the corner the date should not occupy. That is the opposite horizontal half, starting at 320 minus the date's left edge, and the opposite vertical band, 420 when the date is at the top and 0 otherwise. This catches a date drawn in the wrong place or drawn twice.

The MJPEG case pins down the main point: a decoded MJPEG-to-WMV clip shows red date and time pixels where YUY2 clips do. The RGB24 case holds the bottom-right placement steady, so a change there will show up. Under load the clip may be shorter than the caption counted, so I keep sampling from the middle and require a duration above 0.2 seconds. The frame must still be 640 by 480 RGB, which also confirms the decoded MJPEG path keeps full resolution.